The formula-case test takes its expected values from LibreOffice by default. Where LibreOffice is wrong it uses Gnumeric's value or a rule of our own. The formula library now has many more functions, and their cases bring new disagreements. LibreOffice often gives a value or a different error where an argument is outside the function's domain, a division by zero happens, or a reference starts before the sheet. Some functions are newer than both programs, so neither gives a reference value. Each case should have a defensible expected value, so the test checks correct behaviour rather than one program's quirks.

Today the data function builds the expected value in layers. It starts from the LibreOffice entry for the case name. If the name is in `gnumeric_chosen()`, it replaces that entry entirely with Gnumeric's. If the name is in `own_rules()`, it overrides kind and value with our own. The wider library brings cases where this is not enough. For domain errors like ACOSH below one, FACT of a negative, or a bad radix for BASE, the Gnumeric result matches the behaviour we want. The same holds for a division inside a function, such as ATAN2 at the origin or QUOTIENT by zero, which should give #DIV/0!. It also holds for MODE with no repeated value, CODE of an empty string, and OFFSET stepping before the sheet. These names belong in the Gnumeric list, grouped under comments that say why. The same goes for the smaller points: MODE taking the first of equally frequent values, a blank cell counting as even, ROWS of a single value being 1, booleans as their own kind, and the exact pound.

Some cases need our own rule because neither program gives what our engine intends. The A-form statistics (AVERAGEA, STDEVA, STDEVPA, VARA, VARPA) read the text cell "5" as the number it holds. So I write out the resulting numbers, for example 1.5 for the mixed average and 5.1875 for VARPA. DOLLAR follows the ruble formats every cell uses, with a no-break space as the group separator. Summing arrays of different sizes must give #N/A. Both programs silently drop the missing items, so neither can serve as the reference.

Functions newer than both programs need some other source of truth. Rather than hard-coding every value as an own rule, I let a case name a twin. If LibreOffice has an entry called "twin_" followed by the name, that twin computes the same result with older functions, and its kind and value become the default. I copy only kind and value, the same two fields the own-rule override sets, so the rest of the case's entry is kept. The twin check comes before the Gnumeric and own-rule checks, so a case listed there still ends up with their value. That keeps the order of precedence the same as before. A twin only fills the LibreOffice layer.

The edge cases are in the ordering and the values. A name in `gnumeric_chosen()` replaces the whole expected entry, so any twin value is dropped, which is intended. Hard-coded doubles such as 2.6299556396765835 must match what the comparison tolerates. The ruble strings depend on the exact no-break space and the sign position, so I take them from the engine's number formats.

The test should pin down that every new name resolves to the intended source. In particular, a twin-backed case takes the twin's value, and Gnumeric or own rules still override it. Whether the twin rows themselves also run as cases, and pass, probably needs a look where the names are gathered.